The exported yearly income/expense summary and the printed per-handler report both leave things out. The yearly spreadsheet is always titled "年度收支分类汇总", with no year and no sign of whether it covers income, expense or both. It also has no closing line summing each month and the year. The handler report prints without the company name, without the period it covers, and without a totals line. Its amounts also carry no thousands separators. Readers cannot tell what a printout or file covers or see the totals at a glance. These outputs should say what they are and close with totals.

Today writeYear takes only the file name, the rows, the progress callback, an error pointer and a sheet name. It merges A1:O1 with a fixed title, writes one line per YearRow (serial number, type name, twelve months, total) and stops. The year and the income/expense choice are known only to the window that asked for the data, TFm_YearStat. So I have to carry them through. The window keeps the year and typeIndex with the rows when the computation returns, in m_rowsYear and m_rowsKind. That way an export after the user changes the filters still describes the data actually on screen. writeYear then gains year and kind parameters ahead of the progress argument.

For the title I want a small helper rather than inline string building, so other callers can reuse it. It maps kind 1 to income, kind 2 to expense, and anything else to both. It formats "%1年度收支分类汇总（%2）". For the closing line I accumulate a 12-element array of Money plus a running total while writing the rows. That avoids a second pass and reuses the same YearMoneyFormat. The sums line goes in column B as "合计", one row after the last data row (rows.size() + 3). If the user cancels through progress, the totals would be partial, so the line is written only when not stopped. With zero rows the line still lands on row 3 with zeros, which seems acceptable.

For userReport the printed report needs the company and the period. The caller, TFm_UserStat, records begin and end when its search finishes, in m_rowsFrom and m_rowsTo. That way the period matches the rows rather than whatever the date edits show later. The caller looks up the company name with LookupStore before printing. A DbError there shows a message and aborts the print rather than producing a half-labelled report. userReport gains company, from and to parameters, sets d.company, and puts a subtitle with the period and "经办人员：全部". The period text needs care because either date can be unset. Both invalid gives "全部日期". Otherwise an unset start reads "起" and an unset end reads "今", and valid dates use ShortDateFormat. I need to pull in DateText.h for that format.

The totals go into a ReportSummaryLine. The label "合计：" sits in column 2 with the income sum, and payout and balance sit in columns 3 and 4 through `more`. Income and payout are optional per row, so I sum value_or(Money()) so missing cells count as zero. The amount format switches to ",0.00;-,0.00" so both lines and totals show grouping the same way. Using one format constant for both keeps them consistent.

Other pieces move at the same time. The user-stat window header needs QDate members, and callers of writeYear must be updated to the new signature. Separately, XlsxWriter's list layout now fits as many pages wide as keep text at nine points. The yearly sheet's 15 columns, with B at 12.63 and C to O at 9, are meant to still fit on one page, so this sheet's layout should not be affected by it.

Tests should pin the yearly title for each kind and check the closing row's month sums and year total against the rows. They should also check that no sums row appears after cancellation. For the report, they should cover periodText for both-invalid, start-only, end-only and both-valid cases, and the summary line's columns and formatted values, including rows with missing income or payout.